The "Системные события" page is still empty. It has its place in the page tree, the settings file and the read-all/write-all walk, but it has no fields and sends nothing to the panel. Users cannot see or set the daily autotests (count, hours, minutes), the extra autotest period, the restart and mains event reporting, or the mains event delay. The page should read these from the panel and write them back. It should check and correct typed values the way the panel expects, and save and load them in the settings file like the other pages do.

Right now TformATests is a bare TPageForm. Its constructor only passes the object name and the parent. PrepareForRead applies the clear rule and then calls RestoreDelayDefault, which looks up a QLineEdit named "ewi" through Field<> and copies its tooltip into its text. There are no routines, no settings handling and no write preparation, so the walk visits the page and does nothing. I want to keep the read-time behaviour, which is the clear rule followed by the delay's factory default. Everything else has to be built.

The page needs real widgets it can reach directly, so I'm declaring them as members rather than looking them up by name. These are ComboBox1 for the autotest count, three hour and three minute combo boxes, the caa period line edit, two checkboxes and the ewi mask edit, plus their labels for status colours. The constructor, PrepareForRead, PrepareForWrite, SaveSettings, LoadSettings and RegisterRoutines move out of line. PrepareForWriteAll only finishes typed entries, so a delay that was typed but never confirmed still gets its rule before it goes out. StoredFields gives the settings-file order, because this page's rule is its own. EnableAutotestRows keeps only the rows in use editable, and m_autotestRows groups each row's five widgets for that purpose.

The value rules go into free functions rather than inside the read and write routines, so they can be tested without a device or a form. ClampAutotestPeriod turns anything above 254 into "254". It turns an empty text, a non-number or a negative number into "0" and leaves the rest alone. ClampMainsDelay treats blanks as zeros and a non-number as 0, then shows three digits within 015..255. DecodeAutotestCount accepts only 0 to 3. DecodeAutotestTimes reads blank-separated numbers for "+AH" and "+AM". It takes the first inUse of them, each below the given limit. A missing number or an unused autotest reads as 0, and it returns nothing when a number in use is malformed or out of range. MainsEventsReported looks only at whether the second character of "+PO" is "1", so a short reply must simply count as false.

On the device side, ReadNumberField currently returns void. The page's read routine probably needs to know whether the period field actually got the panel's value before acting on it, for example before clamping. So I'm making it return true only on the path that posts the value and the blue status, and false on a stop request or a bad reply. Its declaration gets a comment saying so. Existing callers that ignore the result keep working. The existing hex-conversion test gains a check that the result is true exactly when the label turns blue.

ReadSystemEvents and WriteSystemEvents run on the worker and are registered through RegisterRoutines. For them to be exercised end to end, the simulator's default command table needs the system-event commands added alongside the ADC, history and LAN ones.

Tests should pin down the clamps at their edges: 254 versus 255, empty, negative, a blank-padded delay, and below 015 versus above 255. They should cover DecodeAutotestCount for 0, 3, 4 and junk. For DecodeAutotestTimes they should check fewer numbers than inUse, numbers beyond inUse being ignored, a value equal to the limit being rejected, and unused slots being zero. MainsEventsReported needs a check on short strings. The ReadNumberField return value is already covered by the fixture change.